The module entities (harmonic, direct current, ramping and others) each carry their own copies of the same logic. That includes converting values for the driver record, emptying action values, resetting driver status, writing BO levels, filling the page's trigger and binary I/O settings, counting states, recording binary-input reports under OR/AND logic, and stepping a ramp. The copies already risk drifting apart, and a fix in one entity does not reach the others. The harmonic entity should use one shared implementation of each piece and produce exactly the same driver output and action results as it does today.

The harmonic entity has its own anonymous-namespace helpers. recordValue turns a double into the record's float, or 0 when the value is not a finite float, and clearActionValue sets portCnt to 0 and every actionVal to NaN. The direct and ramping entities define the same two functions, and both also have an allFinite. Beyond those helpers, whole blocks are repeated in member functions. switchToResetState zeroes statusTestStateIndex and statusBIStateAction when globalTestStatusData exists. updateToDriverBOStates writes the low byte of each of the four outputBOStates. updateToDriverStateCount writes the stateCount clamped to 0..kMaxStateCount, plus one.

The tail of updateToDriverValue sets the automatic level and BO control types and fills per-input BO init states, hold and turn enables, and BI rise and fall enables from bits 0 and 1 of stateOutputBIStates. It also sets BI logic and the initiate link state. The output time is actionRampTime when auto-ramping, otherwise kSteadyOutputTime. The trigger is time-only for ACTION_TYPE_CONTINUE and time-plus-binary otherwise. The direct entity writes the same block. updateFromDriverAction holds the OR/AND binary-input bookkeeping, and updateCurrentVal holds the ramp-step arithmetic. Neither is specific to harmonics.

The shared header now declares recordFloat, clearFaultAction, resetDriverStatus, writeDriverBOStates, recordBIAction and rampStepValue, and it pulls in CommDriverData.h. So this file can drop its local copies and its direct CommDriverData.h include. I keep BaseUtilityHelper.h, since foldAngle360 and foldAngle360f probably still come from there. The page settings and the state count read several entity fields, such as stateOutputBOStates, stateBILogicTypes, autoRampEnabled, actionRampTime, faultActionType and stateCount. For those I call ActionRamp templates over *this rather than a free function with many parameters. The header says the entities stay plain classes, so a common base class is not the route. The templates need those fields to be public, and I still need to confirm that on this class. Every call stays inside the existing QMutexLocker, so locking does not change.

The details have to survive the move. The null check on globalTestOutputData in updateToDriverStateCount must move into the template, as must the clamp followed by +1. writeDriverBOStates takes const qint32 states[4], so outputBOStates must have that type. recordBIAction has to keep the early rejection under AND logic when faultActionBiIndex is already set. It must only take the report once every watched input (state not 0) has a positive time, and it must return false exactly when nothing was taken. The ramp step must keep all of its behaviour. rampFactor >= 1 means rising. Leg 1 clamps to endRampValue and leg -1 clamps to beginVal. An unknown leg just returns 1 after adding the step. The step uses the absolute value of actionRampStep.

The direct and ramping entities get the same treatment, and any other entity with these copies should follow. The shared bodies need to exist in the shared source file. The local kNaN and kCompleteBit stay, because resetActionValues and updateFromDriverAction still use them.

Tests should pin down several things. The driver output record after updateToDriverValue must match the current values field by field, for both the auto-ramp and steady cases and for both action types. A non-finite range must be written as 0. The state count must be correct at both ends of the clamp. The test should step the ramp across the end and the start in both directions. It should also cover AND-logic reports that arrive one input at a time and only take the action once the last watched input reports. A report carrying the completion bit must be taken at once.